When a physics scene drops a body, it moves the entity's matrix and leaves its position at the start. The collision query still asks about the entity at that starting position. A crate that the physics drops onto a floor therefore ends up drawn in one place while the game's collision query checks a different place. The zone it actually lands in is missed. The query should test the entity where it is drawn, frame by frame as it falls. Neither the query nor the scene's per-frame collision pass should put the crate or its body back.

Today `collidesWith` builds its `FindOneCallback` around `entity->getPosition()`. It also records that position in `tracked->lastPosition` before calling `tracked->Update()` and running `contactTest`. For an ordinary entity, position and matrix agree, so this works. A physics body is different: it writes the entity's transform through the matrix, and `getPosition()` keeps reporting where the entity started. The callback then centres its shrunk-and-grown box on a spot the entity has left, and the answer describes the start, not the landing.

My fix is to centre the callback on `getConcatenatedMatrix().getPosition()`, which is where the entity is actually drawn. Taking the translation of the concatenated matrix also covers a parent that carries the entity. The code suggests a tempting alternative: copy the matrix back into the position before querying. That would fight the physics scene, because the next step or collision pass could then treat the start as stale and move the body. The query should read the entity, not write to it. The same gap exists in culling, where `Camera::canSee` tests the position, so that changes alongside this to use the matrix too.

I leave the `lastPosition` bookkeeping and `tracked->Update()` as they are. What `Update` does to the collision object, and whether it could ever disturb a physics-driven matrix, still needs a look. The test guards against exactly that. I also keep the early return when there is no shape, since a missing shape has nothing to test.

The test should reproduce the README's case exactly:
- A floor box of size (4, 1, 4) at the origin, and a zone tracked by the collision scene.
- A disabled `PhysicsScene` stepped by hand at 1/60 s per frame.
- A half-unit crate starting at y 3, given a box body with mass 1 and also tracked by the collision scene.

Each frame, the test records where the crate is drawn and where its Bullet body sits after the step. It then queries with margin 0.1 and checks, with zero tolerance, that neither value moved. Next it runs `scene.Update()`, which is the pass the scene manager runs before drawing, and checks that the drawn place is still unchanged.

After 160 frames, the crate should rest with its centre near y 0.75: the floor's top is at 0.5 and the crate's half-height is 0.25. Its position should still read 3, and the last query should return the zone. I need `ZarnMathTesting.h` for `vectorsNear`, plus the physics scene headers. A small helper reads the body's origin through `fromBullet`. Comparing both the entity and the body catches a query that moves either one.